When a check-in is killed after its card is written, its stay stays only in the card journal until some later operation settles it. A duplicate key ('C') or one-shot key ('S') asked for next does not settle it first. So a duplicate key for that room finds no open stay and is refused, and nobody is told about the interrupted check-in. Both key requests should first settle and report any interrupted work, as the other card operations do. The front desk then gets correct answers and a correct record of what happened.

Right now `DuplicateKey` normalizes the room text and goes straight to `FindOpenStay`, which looks for an open `GuestInRecord` of the room. After a restart, a check-in whose card was written but whose records were never stored has left only a journal entry. So the lookup sees a free room and returns `NoOpenStayCode`, even though a guest holds a valid card. The one-shot key probably skips the same settling step. Any request of either kind that gets no answer also stays unsettled until some other operation comes along.

I want both key operations to begin the way the other entry points do: settle the journal's leftovers with `MendLeftovers()` before anything else. The interrupted check-in's stay is then stored and reported before the duplicate key looks for it. A narrower option would be to settle only when `FindOpenStay` fails. I don't want that, because leftovers from an earlier duplicate or one-shot key would still go unreported until some unrelated call. Settling up front keeps every operation's view of the store consistent and keeps reports in order.

The test goes in the journal suite. It kills a station after `CheckInCard` and restarts with the same journal, then places a new card and asks for a duplicate key for room 101. It should succeed with exactly one report, which starts "Interrupted check in of room 101, card 78563412:", and one `GuestInRecord`. The duplicate's own answer is treated as never delivered. A following one-shot key must therefore report, as a second message, the interrupted duplicate key of room 101 on card 0000ABCD, in its exact wording. By then there should be three `MakeCardRecord` rows: the check-in card, the duplicate and the one-shot.